Forms built on our UI layer ignore keyboard accelerators. Typing Alt plus the underlined letter of a label or button caption only beeps. A plain letter does nothing either, even when the focused control doesn't take text. Controls should answer their "&" accelerator as in native dialogs: a label focuses its associated control, a button clicks. A letter shared by several controls should cycle the focus among them. Keyboard users currently can't navigate forms quickly.

At present the control's window procedure sends WM_CHAR straight to KeyPressMessage and the default procedure. It has no case for WM_SYSCHAR, so Alt+letter falls to the default procedure, which beeps. Nothing on a control reports that it owns an accelerator. Windowless labels have no window to receive the key, so the search has to start at the form and walk its tree, windowless controls included. I'll give the control base class two virtuals. AcceleratorTarget(key) returns the windowed control that should take focus, or nullptr. AcceleratorPressed(target) by default just focuses the target, and buttons and check boxes can override it to act. Two free helpers parse captions. AcceleratorChar finds the character after the first single "&", treats "&&" as a literal "&", and upper-cases it. IsAccel compares a key against that character ignoring case.

Edge cases: a trailing "&" yields 0. Alt+Space must stay with the system menu. Plain characters are only offered when the focused control does not report DLGC_WANTCHARS, so edits keep their text. Tests should cover "&&" escaping, case-insensitivity, and a single hit acting while shared hits cycle focus.

I'm also declaring MouseWheelMessage here. Its job is to let the form preview the wheel before the focused control, such as a combo box, takes it.